The scene's picture size is written down in several places: a 801×581 constant in the benchmark helpers, another on the picture widget, private copies in two test files, and literal numbers elsewhere. If the scene's extent changes, these copies can drift apart, and benchmarks or tests would then measure or compare a picture of the wrong size. Everything should take the size from one shared definition.

Right now the benchmark file sizes its ImageCanvas, its bare QImage and the present fixture's window from benchPictureSize, which the shared bench header declares as an inline constexpr QSize of 801 by 581. The widget has its own ScenePicture::pictureSize, the canvas tests keep a local pictureSize, and another test spells out QSize(801, 581). None of these is tied to the scene itself. The header comment says the value is "as the window makes it", so the agreement depends only on someone keeping every copy in step. A shared sceneSize in scenegeometry.h is the natural single source, because it lives with the scene geometry and not with the widget or the benchmarks.

I will delete benchPictureSize from the bench header, have that header include scenegeometry.h, and point all four uses here at sceneSize. The other copies and literals go the same way, and ScenePicture switches to it too. There is no behaviour to test directly. Building the project confirms no old name is left. I should probably also check that sceneSize still comes to 801×581, since the recorded-picture tests compare pixel for pixel at that size.